The first statistics click after logging in to the back office is slow. It has to open the jobs' database connection, derive the key and read the year's figures from cold. Later clicks are much cheaper. We want that first click to cost about what a later click costs, so the warm-up should happen right after login without blocking the window. Whatever is warmed must not survive the file being let go, as in a restore or a copy.

Today the data module's kept job connection (TDM::jobConnection) opens lazily, on the first job that borrows it, and every count reads its period from scratch. I will give TDM a warm-up to call after login. It runs on the pool and opens the job connection there, then reads this year, this month and today into both the page cache and a store of closed-day figures that jobs reuse between clicks. It returns at once. I prefer warming in the background on the same kept connection over opening a second connection, because the clicks later borrow that exact connection and its cache. The store of figures has to be dropped together with the job connection. The warm-up also needs a cancel handle, so that disconnecting stops a warm-up still in flight instead of letting it race a restore.

The test should open the data module, call the warm-up, and wait until the job connection is kept. After that, the connection should have been opened exactly once. With the fixed clock at 2026-12-16, the kept totals should cover 349 closed days. Running a job afterwards must not open the connection again. Finally, disconnect should leave zero kept days.